The table-read depth and fetch method can only be set on one concrete source type. Code holding a generic source, or the run wrapper around one, cannot tune how many chunks ahead table reads stay in flight. Any source should accept these settings, and sources that read whole chunks should ignore them.

Right now the base source class has ReadTable, which falls back to Read, and ReadsTablesAlone, which returns false. The one source that reads tables alone has its own non-virtual SetTableReads, which stores tableDepth_ and tableFetch_. So the wrapper that holds source_ behind the base pointer cannot reach it, and the setting only works where the caller knows the concrete type.

I'll declare SetTableReads(depth, TFetchKind) as a virtual no-op noexcept on the base, next to ReadsTablesAlone. That needs PageFetch.h included in the header for TFetchKind. The comment about depth and kind moves up to the base, and it should say the defaults are what the tools use. The concrete source marks its version override. The wrapper gets a pass-through to source_->SetTableReads, the same way it already forwards ReadsTablesAlone.

I prefer a no-op default over making the method pure virtual or making callers cast, because sources that read whole chunks have nothing to tune. The setting has to be applied before the first ReadTable, so the wrapper's caller must call it early. A test should check that settings given through the wrapper reach the table-reading source, and that calling it on a plain source is harmless.